Several families of expression functions (date, bitset, conversion, and the regex match/substitute functions) each carry their own private copy of the same small wrapper. It runs a host operation and rethrows any failure so that the message points at the line of the function call. The copies differ only in name and return handling, so they can drift apart, and each new function family has to write the wrapper again. The date, bitset and conversion copies even say "never an argument's evaluation" in near-identical comments. I want one shared way to report host-operation failures at the call line, with every family using it and error messages staying the same.

Today xrDateExprImp defines a protected template `host` that calls the operation inside a try block. It catches `strand::Exception` and throws `this->error(u"%ls", e.getErrorMessageBlock())`, so a failing date parse, setJulian, setTimeZone or setLocale is reported against the node of the call. The conversion base has a copy that returns the operation's result, the bitset base has a void-only copy, and the regex code has a free function `matching(node, op)` that does the same thing through `node.error`. These are four spellings of one rule: errors from host values, codecs or patterns belong to the call's line, and errors from an argument's evaluation keep their own.

The cause is simply that the rule was never given a home. The natural home is xrFunctionExprImp. Every one of these classes already derives from it, and `error` is reachable there through `this`. I'll add one const template there that returns `decltype(auto)`, so it serves both the value-returning uses, such as `isFieldDefined` in xrDateFieldIsDefinedExprImp, and the void ones. I'm calling it `atCallLine` rather than keeping `host`, because `host` reads badly for regex matching. `matching` doesn't fit the date or bitset calls either. The new name says what the wrapper does to the error.

One alternative would be a free function like `matching`, taking the node. A member is cleaner: it needs no node argument, and it keeps `this->error` inside the class hierarchy where it already lives. Another would be to catch at a single evaluation entry point. That would wrongly pull argument-evaluation errors onto the call line, which is exactly what the comments warn against. So the wrapping stays narrow, around the host call only. Argument readers such as `intArg`, `textArg` and `numberArg` stay outside the lambda, as they are now.

These are templates over a dependent base, so unqualified calls like `atCallLine(...)` inside xrDateExprImp and the other template bases won't find the base member. That is why xrDateExprImp, xrBitsetExprBase and xrConversionExprImp each get a `using xrFunctionExprImp<Base>::atCallLine;`. Call sites that already write `this->host` become `this->atCallLine`. The regex classes derive from concrete xrFunctionExprImp instantiations, so they can call it directly, and the free `matching` goes away. The return type needs care: the bitset copy returned void, and `decltype(auto)` on a void lambda is still fine. The daylight conversion keeps throwing its own `strand::Exception` for a size not divisible by 8 outside the wrapper, and I'm leaving that as it is.

Other function families probably still have their own private copies or free helpers like these. That needs a grep for `getErrorMessageBlock` rethrows before I call the cleanup done.

On tests: message text and line attribution must not change. A bad date string passed to a date-parse call, a date built from out-of-range month or day, an oversize byte array in compress, and a regex that hits a match limit should each still report the call's line. An error inside a nested argument expression should still report the argument's own line. The test files that currently repeat their own `failure` helper will share one from a common header, so those checks read alike across suites.